The "config=" branch of the body unit's command parsing calls the text after "config=" `spec`. That word suggests a specification, but the text is really the item number and value. The code should use a name that says what the text holds, with no change in behaviour, so the parser reads plainly alongside the rest of the naming cleanup.

Today ParseCommand takes everything after "config=" into `spec`. It finds the colon and parses the part before it with Number, or gets nullopt when there is no colon. It rejects numbers below 1 or above the size of ConfigItems(), then passes the part after the colon to ConfigWriteByte. The logic is fine. Only the name is misleading, and the same vague "spec" naming is being replaced elsewhere, for example the grid layout struct in TECU. I'll rename it to `itemText` rather than something like `argument`, because it is exactly the item's "number:value" text. The longer name pushes the `number` line past the line limit, so I'll wrap that one line.

Behaviour has to stay identical. When the colon is missing, `number` is nullopt and the function returns the usage message before `substr(colon + 1)` is ever reached. The rename does not touch that guard. No new test is needed, but the existing config= tests should still pass: a valid write, a missing colon, an out-of-range item, and a value the item refuses.